The kaomoji dictionary has no search: to find a kaomoji, the user has to browse one category at a time. We want to type text and see matching kaomoji from every category. Results should come category by category in the order the tree shows them, so they are predictable and match what the user sees while browsing.

The dictionary page fills a category tree of group items, each with child items. Each child's item data holds a CategoryMap index, and CategoryOfItem reads it back. The search index has to list categories in the order the tree displays them, but nothing in CategoryMap gives that order. So I'll add a helper next to CategoryOfItem that walks the tree. It goes through the root items with TVGN_ROOT and TVGN_NEXT, then through each root's children with TVGN_CHILD, sending TVM_GETNEXTITEM. A category can appear under several items, so I keep a growable seen vector indexed by category and keep only the first item for each. That way a category sits where its first item stands, and no result is listed twice.

I'm assuming the tree is exactly two levels deep, groups over category items. I should confirm that in FillCategoryTree. The search index builder then iterates this order. A test should pin down three things: categories come in tree order, a category that appears twice comes out once at its first position, and an empty tree gives an empty list.